Auto-sized labels can come out too narrow at display scales above 100 %. Fonts do not grow in exact step with the layout, and small fonts are hinted wider at 100 %. So a layout that fits at 100 % can shift or clip at 150 % or 200 %. Each translated label should fit, and keep its place, at every scale.

Today CSkinLabel::estimateSize sizes its width from CPaintManager::measureText. That measures in the scaled font and converts back. At 100 % a small font may be hinted wider than its nominal size, so a width that fits at 96 dpi does not match what comes out at other scales. Neighbours move, and the text can get less room than it needs. I will add a layout-oriented measurement that returns the larger of two results per axis: the text measured with the font at identity DisplayScale, and the normal scaled measurement. If the scale is identity, it just returns the scaled size. The larger result keeps layouts stable across scales and never undersizes the text.

To measure at 100 % without touching the table's own scale, FontTable::font needs an overload that takes a DisplayScale. The existing two-argument form forwards to it. I leave caret placement and general measureText alone; only self-sizing one-line labels should use the new call. The product-skin test should build each layout at 96, 144 and 192 dpi and check that every language's label fits at each of them.